Text and decimal values that carry control characters (codes 0 to 31 other than TAB, LF and CR) produce an XML 1.0 document that cannot legally hold them. A NUL byte even cuts the value short in the file while the hash still covers the whole value. Such characters should be dropped so the file is valid and what is written matches what is hashed.

Today AddTextElement only Trims the value, runs it through TXSDParseManager().ValidateLength, Trims again and places the leaf, and AddDecimalElement does the same Trim, ValidateLength and Trim before its own handling of the value. A stray control byte inside a spreadsheet cell's value reaches the serialiser untouched. There it comes out as a character reference such as &#01;, which XML 1.0 forbids. A NUL ends the value in the file, yet the hash is taken over the full text, so the file and its hash disagree. I want a small text helper that drops codes below 32 except TAB, LF and CR, declared next to Trim. Both element adders should apply it first, so the length check and the trimming see the cleaned value. Doing it in the serialiser would probably leave the hash seeing the raw value. Rejecting the value with an error seems too harsh for invisible junk.

CR is kept, so "a\r\x01b" should still be written with &#13; for the CR and simply lose the \x01. The streamed-generation test expectation has to change to match. The byte-by-byte DOM comparison test should feed pugixml the cleaned value. The old test that a value stops at NUL in the file while the hash keeps it whole no longer describes the wanted behaviour and has to go.